The sync-comparison benchmark keeps its own small loop for writing a whole buffer to a file descriptor. The same loop is repeated elsewhere in the tests, and the project's file layer already provides one. Nothing in these copies differs in a way that matters, so they should go. The benchmark should write its test files the way the rest of the code does. The header comment should also explain why the benchmark still makes the durability calls itself rather than going through the file layer.

The benchmark creates each temp file with open and then calls a local WriteAll. WriteAll loops on write and advances the pointer until n reaches zero, returning false if any write returns zero or less. If that fails, or the open fails, the run aborts. An echo test elsewhere has its own near-identical FullIo, and the file layer in platform/rtl/file_io.h offers WriteFull and ReadFull. So I'll drop WriteAll, include that header, and call rtl::WriteFull with the same buffer and size. The abort on failure stays as it is.

I'm replacing only the full-write helper, not the fsync, fdatasync or syncfs calls. Those calls are what the benchmark measures: the syncfs way, fsync of each file, and the per-file way with a folder fsync after each rename. Each call site has to stay visible so it can be counted in r.syncs and timed apart from the others. Routing them through the file layer would hide exactly the thing being compared. The header comment should say this, and also note that the file layer's batch uses the first of these ways, so the figure maps onto production behaviour.

One edge case needs checking. I should confirm that rtl::WriteFull treats a short or failed write the same way the old loop did, returning false so the abort still triggers. I also need to check how it handles EINTR, since the old loop didn't retry on it. If WriteFull retries, that only makes the benchmark sturdier. There are no new tests to write here; the benchmark just has to build and produce the same sync counts for each way.